The JSON report does not say enough about the phase portrait. The periodic-orbit verdict sits inside the general "properties" object, where it does not belong, and it cannot carry more than a verdict and a reason. Fixed points, finite or at infinity, never report the index or the sector structure found for them. When infinity is a line of singularities, the infinite points are dropped and shown as null, so a reader cannot tell that case apart from missing data. Consumers need a separate "periodic_orbits" entry, per-point index and sectors, and an explicit "infinity_line" flag.

Today the general conclusions section declares one JSON key, "properties", and fills it from `general::PropertiesJson`, which also holds the periodic-orbit verdict and its reason. `PointJson` writes stability and order from `p.nature` but nothing about index or sectors. `FixedPointFields` builds each infinite point with its opposite stability and reason, then writes `infinite_points` as null whenever `a.infinity` is `InfinityKind::LineOfSingularities`. Index and sector data now exist on `Nature` as optionals: the index rules for periodic orbits use the index a degenerate point gets from its blow-up. So the JSON is falling behind the analysis.

I'll give periodic orbits their own top-level key, "periodic_orbits", filled by a dedicated general-side builder. Its object carries a verdict, a reason and a list of limit cycles. I'll add that key to the conclusions section's declared key list as well as to its setter, because the list and the setter have to agree. The periodic-orbit fields also have to come out of `PropertiesJson`, in the other file. For the points, I'll write one small helper that sets "index" and "sectors", with null when the optional is empty. I'll call it from `PointJson` and from the infinite-point loop, so finite and infinite entries have the same shape. I prefer that to copying two `set` calls into each place.

For infinity, null is doing double duty. The cleaner option is to emit the infinite list whenever the whole plane is not fixed, and to report the line case through a separate boolean, `infinity_line`. Whole-plane-fixed stays null, which matches how `fixed_points` and `complex_fixed_points` treat that case. When infinity is a line the list may well be empty or partial. Consumers then read the flag rather than guessing from a null. `infinity_line` also has to go into the fixed-point section's declared keys. The `discussion` path for parametrised systems doesn't call `FixedPointFields`, so it is unaffected.

Tests should pin down several things. `PropertiesJson` should no longer contain the periodic-orbit fields. `PeriodicOrbitsJson` should give the verdict, for example "centres" for the Hamiltonian example and "open" with the literal-constants reason, plus an empty `limit_cycles`. The index rules should take a blow-up index: an index-2 point plus a saddle leaves orbits open, while indices 2 and -2 make them impossible. It would also be worth checking that a point with no index gives null, and that a line at infinity gives `infinity_line` true with a non-null `infinite_points`.